Two dialog-title constants, `Title_Operate_prompt` and `Title_Operate_Prompt`, differ only in the case of one letter. Across the channel, FM, option and adjustment windows, warning boxes use one or the other. At a call site it is very hard to tell which one was meant, and a slip compiles without complaint. Make the two names clearly different so a reader sees the choice at a glance. Every warning box must keep the title it shows today. This is a readability and maintenance fix only, with no visible change for users.

Right now, every `Warning_Box` in this window passes `Title_Operate_prompt` with a lowercase p. That covers the connection-failure box, the read-done and write-done boxes, the refused-clear and busy boxes in `Command_Clear_Click`, `Command_open_Click` and `Command_save_Click`, and the unload warning in `closeEvent`. Other windows mix it with `Title_Operate_Prompt` with a capital P. For example, frm_FM uses the capital form for the name-too-long and read/write-done boxes, and the lowercase form for busy and failure boxes. The two identifiers are almost the same, so nobody can tell whether a given mix is deliberate, and a one-letter typo quietly picks the other title.

I considered folding both into one constant. That would probably change the title text of some dialogs, because the two likely hold different strings, and I want no change users can see. So I keep both constants and only rename them. The new names, `Title_Operate_prompt_lower_p` and `Title_Operate_Prompt_Capital_P`, say in words which variant each one is. Whoever touches a call site later has to pick on purpose. The names are a bit clumsy, but they map one-to-one onto the old ones, so the rename is mechanical and easy to check.

I have to carry every use over exactly as it is. In this file, every call becomes the lowercase-p name. In frm_FM, frm_option and frm_Adj_Txp, I follow whichever letter each call used, and I don't "fix" any inconsistency along the way. The place where the two constants are defined has to be renamed too. I will drop the old names entirely rather than alias them, so the build fails on any use I miss, including in windows I haven't opened yet.

The build is most of the test, because no old spelling should still compile. Beyond that, a check that each warning box keeps its title would pin this down. The spots I'd look at are the busy box and the write-done box in two windows, since these come from different constants in frm_FM and frm_option.